If the desktop app hits an unexpected exception, such as running out of memory or a file system error thrown by the standard library, it aborts with no explanation. It should instead print a short message to standard error and exit with the normal failure status.

Right now main parses the command line, builds the QApplication and window, and returns QApplication::exec(). Expected failures come back as Outcomes or show up in message boxes. Nothing catches an exception that escapes, so something like std::bad_alloc or a std::filesystem error reaches the runtime and ends in std::terminate. The user gets an abort and no clue what went wrong.

I'll move the whole current body into a Run function inside the anonymous namespace. main then becomes a thin try/catch around it that catches std::exception, writes "tambrelox: " plus what() to std::cerr, and returns kFailed. That keeps every existing path untouched. One wrapper at the top is simpler than guarding each call site, and Run returns exactly what main did before.

The catch only sees exceptions that reach main. Ones thrown inside slots during the event loop probably follow Qt's own rules and may never get there. I'm deliberately not adding catch(...), because non-standard exceptions aren't expected. A test should check that a std::exception thrown from Run produces the message on stderr and the kFailed exit status.